Some test files put GoogleTest assertions directly under an unbraced `if`, for example in the year-end stations test. This probably draws ambiguous-`else` warnings from the compiler. We want those tests to build without such warnings and to keep exactly the same checks.

In `YearEndStations`, the check `if (!rolled) EXPECT_EQ(storedYearEnd(), DATE(6, 30, 2024)) << when;` uses an assertion macro as the bare body of an `if`. GoogleTest's `EXPECT_*` macros probably expand into their own `if`/`else` construct. Nesting that under an unbraced `if` is the classic dangling-else shape, so compilers warn about an ambiguous `else`. The same pattern appears in `YearScenario` with the `notice.empty()` check, and in `TaxValuePages` inside a range-for.

I could silence the warning globally, but that would hide real cases elsewhere. I could also fold the condition into something like `EXPECT_TRUE(rolled || ...)`, but that loses the expected-versus-actual values in the failure message. Adding braces is the right fix because it keeps the semantics identical. The `<< when` context must stay attached to the assertion inside the braces. No new test is needed. The existing tests should behave the same, and the build should compile without the warning.